After a run that ends with an error, a front end has to dig the error's text out of the run message file or the early-message file. It should instead find that text, with the closing line, in one fixed file in the run directory. That file must never be confused with the files the run reads or writes.

Is_Run_File decides whether a path names one of the run's own files. Today it compares against the input file, NAMES.DAT, the moment-curvature name list, and the report, plot and run message files. The engine is about to write ERRBLOCK.TXT in the working directory after an error and remove it after a clean run. That makes it a run file too. If Is_Run_File does not know about it, any caller that uses the function to keep run files separate would treat that file as unrelated. So I add k_Error_Block_File to the names array, next to the other fixed names. Open_Output_Files gets the matching guard, so an output named ERRBLOCK.TXT is reported as a file-name collision.

The alternative is a separate check at each call site. That would scatter the list, and the list is meant to live in one place. The existing loop already resolves every entry through Resolve_Run_Path and compares with Same_File, so the new name needs nothing else. Whether the match is case-insensitive depends on Same_File, which I still need to check. A test should show that Is_Run_File returns true for the error block file's path in the run directory, and still returns false for an unrelated path.